The end-to-end test fixture for the signing commands cannot cover several interrupt and closed-output cases we now need tested. A run's standard output can only go to a file, so a test cannot hand it a pipe whose reader has gone away. The interrupt check waits for the run with no time limit, so a run that never ends after the signal hangs the whole test binary instead of failing one test. It also insists on reading the data file even when the run reports zero signatures and wrote nothing.

Tests need these cases to fail cleanly and quickly.

Today `Start` forks the program and, in the child, opens `name.out` and `name.err` in the test folder and redirects stdout and stderr to them. There is no way to hand it another descriptor. `InterruptAndReadRecords` sends the signal, then calls `Wait`, which blocks for as long as the run lives. After that it checks the exit status and the "signatures recorded" message. Then it reads the data file and compares the record count with the number in the message.

The new tests need three things this does not give. The closed-pipe cases must point the run's standard output at a pipe the test controls, then close the reader. So `Start` takes an `out_fd` with a default of -1. The child opens the `.out` file only when the argument is negative, and every existing caller keeps its behaviour. `out_fd` is a by-value parameter, so reassigning it in the child is harmless. The parent must still close its own copy of the descriptor after the fork; that is the caller's business.

Second, an interrupt now has to end the batch even while a large file is being digested. The point of these tests is to catch a run that does not end. An unbounded `Wait` would hang the suite in that case, so I add `WaitAtMost`. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline on `steady_clock`. If the child is reaped, it returns the status. If not, it records a failure naming the limit, sends `SIGKILL`, reaps the child with `Wait` so no zombie is left, and returns nothing. I prefer this to an alarm or a signal handler because it touches no process-wide state in the test binary. `InterruptAndReadRecords` gains an optional `limit` and only uses the bounded wait when one is given, so existing tests are unchanged.

I split the status checks out into `CheckInterrupted(wstatus, sig)`. Both wait paths can then share them, and a test that waits for the run in its own way can reuse them. When the bounded wait times out, the failure is already reported and an empty record list is returned, matching how the other failures already behave.

Third, a batch that is interrupted before anything is signed reports zero. It probably never creates the data file, and reading a missing file would fail. When the message says 0 and `DataFile()` does not exist, I return empty; this needs `<filesystem>`. If the file does exist, the count check still applies, so a file holding stray records with a report of zero is still caught. `<thread>` is needed for the sleep. The header also needs `<chrono>` and the new declarations. The tests should cover a signal that leaves the run going and is caught within the limit rather than hanging, a zero-record interrupt with no data file, and output to a pipe whose reader closes.